The console's Tools menu offers profiles and the bus window, but nothing for commissioning a module. A technician cannot run an offset calibration against a reference, save a commissioning record (PDF and JSON) naming the module, the calibration and the operator, or commission a batch of new modules one after another. Those three jobs should be reachable from the Tools menu, and their windows should close when the main window unloads.

Today frmMain's constructor builds the Tools menu with save profile, apply profile and the bus entry. Unload stops the watch timer and closes the trend and bus windows. The calibration, record and batch windows live under console/commissioning and come with their own menu texts. What is missing is a way to reach them. I add three menu entries next to the bus one, each calling an Open function. Following the bus window's pattern, each window is made at its first opening and held in a unique_ptr member, nullptr before that. The Open functions go in frmMainTools.cpp, not in the constructor. The batch window has no parent window: it runs its loop while the event loop keeps turning, and its Stop button has to stay usable while the main window waits on it.

In Unload I close the calibration and batch windows the way trend and bus are closed, guarded by a null check because they may never have been opened. Whether the record window also needs closing there still needs a look. The members go after bus_ in the header, so they are destroyed before it. A live-console test should open calibration, run it to Done, then save a record and check the PDF text and the JSON for the module id, station, operator and the channel's offset.